When a window's web page process crashes or is killed, the window is left with a dead page and the user gets no explanation. The window should reload its page on its own. If the page keeps failing, the user should be told which window is affected, in plain words.

Today create_window builds the Window record. It attaches the bridge, the link policy and the resize band, then loads the app-origin URL right away, or defers it for a hidden window. Nothing listens for the web process ending, and the built URL is a local that is gone once the function returns. To reload after a crash, the record has to keep that URL, so I store it in page_url next to deferred_url. The restart handling goes in its own attach_page_restarts in page_process.cpp instead of inline here, keeping create_window a list of attachments like the others.

Any failure message needs a name for the window. WindowSettings can carry a description. When it is empty I fall back to the label in quotes, so a message never reads blank.

Other pieces probably need checking. Per-window restart counting should live in PageRestarts. App::Impl needs a flag so that only one dialog about a repeatedly failing page is shown. Answers to calls from the dead page must not reach the reloaded one, which the shared page token should handle. forget_shown_page should let the link policy allow the reload.

Tests should pin down:
- a killed process reloads page_url, including for a window that was hidden and deferred;
- repeated failures raise a single dialog naming the description, or the quoted label when no description is set.